Two of our test suites, the one for importing CSV data and the one for the main form, each carry their own private copy of the same "main window state" snapshot and reset helpers. The copies have already drifted apart: the main-form copy also checks that the four archive buttons stay enabled or disabled together, while the import copy looks only at the Q.40 button. Any future change to what counts as main state has to be made twice and can easily be missed in one place. We want a single shared definition that both suites use, so that they agree on what "state unchanged" means.

Today the import test file defines, in its own anonymous scope, a State struct holding the archive name, year, connection string, window caption, record count and whether the buttons are enabled, with a field-by-field operator==. Next to it sit state(), which reads NomeArchivio, AnnoArchivio, ConnArchivio, NumRecord, frmMain's window title and cbQ40->isEnabled(), and resetState(), which clears those globals, unloads frmMain and flushes deferred deletes. The main-form test file holds the same struct and the same reset. Its state() is stricter: it calls qFatal with "archive buttons out of step" when cbEsportaOmbur, cbEsportaWek or cbListeQ40 disagree with cbQ40.

The problem is duplication that has already diverged. The tests for refused imports, the cancelled file dialog, a missing template and a rerun over an existing archive all depend on "state equals before". In the import suite that check cannot notice the export and list buttons getting out of step, even though the main-form suite treats that as a fatal invariant. Because the helpers are file-local, nothing ties the two copies together.

I plan to put the struct, the snapshot function and the reset into a shared test header, MainState.h, as MainState, mainState() and resetMainState(). Both suites include it and drop their local copies. I considered simply copying the stricter version into the import test, but that would only reset the clock on the next drift. I also considered folding the helpers into TestProgram, which both suites already include. The snapshot and reset deal with the form and the archive globals, though, not with the temporary program directory that TestProgram probably manages, so a separate small header keeps that concern on its own. The shared definition should probably take the stricter main-form behaviour, keeping the check that the four archive buttons move together, so the import tests get that guard as well. I still need to confirm that the buttons really do stay in step along the import paths, for example after a refused year or a missing template, so that the qFatal does not start firing there.

Edge cases: the reset must still unload frmMain and then send posted DeferredDelete events, because the next init() creates a fresh instance. It must also zero NumRecord and clear the three strings exactly as before, so the init/cleanup pairs in both suites behave as they did. The snapshot calls frmMain::instance(), which probably creates the form if none exists. That matches current behaviour, since both old versions did the same. In the import suite the header include goes next to ScriptedDialogs.h and TestProgram.h.

Beyond the two test sources, the new header must be reachable by both test targets. The test build files probably need the header listed, or at least a shared include path, which I still need to check. If the helpers are defined in the header rather than a .cpp, they need inline or internal linkage so each test binary compiles cleanly.

For verification, the existing assertions already cover what matters. They are QCOMPARE(mainState(), before) after a bad import, a refused year, a cancelled dialog and a missing template, the nome check after importing dati2010, and QVERIFY(mainState() == s) in the main-form cases for a duplicate archive and a broken template. They should all pass unchanged. The import suite now also exercises the button-consistency invariant on each snapshot.